The differences window shows each setting's values as raw stored strings. The CLI diff and the "read back differently" report do the same, with secrets masked. A tone setting therefore reads "tone5" in the differences, while its page shows a translated label. Page titles and labels also come from a fixed place table, which may not match what the pages actually show.

Each value should read the way its page shows it in the configuration it came from, with the stored value after it and secrets still masked. Page and label names should match the pages too. That way users can relate a difference to what they see on screen.

Today ShownSettingValue takes only a key and a value. It returns the value as-is, or MaskedSecret of it when IsSecretKey holds. The dialog groups rows by FindSettingPlace(d.key) and builds page and label texts from pageTitleId and labelId through the language texts. The radio controller's report and the CLI's PrintDifferences repeat the same lookup. None of them knows how a page would render the value, because that rendering probably depends on the document the value lives in: a choice list or a lookup in other settings.

So the value formatter needs the document. Both sides of a comparison can come from different configurations: written versus radio in OnCloneCompare, first versus second in RunDiff. Each column therefore gets its own CTalveroDoc. I'll route formatting through ComparedValue(doc, key, value) from pages/page_value_text.h. It presumably gives the page text with the stored value after it and keeps secrets masked; the header comment should say that. For places I'll switch to ShownPlaceOf, which yields page and label as strings, so titles match the page views rather than a separate table. The dialog constructor gains first and second documents, and the header needs a forward declaration of CTalveroDoc. The controller's report uses *m_document for both sides. That is probably close enough, since written and read values are interpreted against the configuration in hand. The CLI gets firstDoc and secondDoc.

A missing setting still shows "-" in the report. Rows with no place still fall under the no-page bucket at UINT32_MAX, with an empty label. The existing compare test should now expect the tone row's radio column to read Text(2515) followed by " (tone5)". That pins both the page text and the stored value in parentheses. Other callers of FindSettingPlace or the old ShownSettingValue signature still need a look.